When a writeAtomic call is interrupted by a crash or a kill, its temporary file stays on disk, and the file layer has no way to clear it. Callers also cannot ask copy to fail when the destination folders are missing instead of creating them. I want a narrow way to remove those leftovers, one that can never delete anything else. I also want copy's folder creation to be optional. Both should be countable by the fault-injection wrapper like any other operation.

Today copy always runs mkdirat when it hits an ENOENT on a missing component, so a caller who expects the folder to exist silently gets a new tree. The file layer also has no removal at all, so leftover temporaries from an interrupted writeAtomic pile up. I'm adding a MissingFolders argument to copy, where create keeps the old behaviour and fail lets the ENOENT surface. I'm also adding removeAtomicWriteLeftover. A general remove would be the obvious alternative, but it is too dangerous. This call refuses with EINVAL unless the last component has the temporary-name form, checks with fstatat and AT_SYMLINK_NOFOLLOW that the item is a regular file, unlinks it, then syncs the folder.

Every FileOperations implementation and forwarding wrapper has to take the new signature. In the fault-injecting wrapper, the FileOperation enum and the name table both gain removeAtomicWriteLeftover, and fileOperationCount goes to 11. The new method calls enter and then forwards, and copy passes missing through. Tests should check that copy with fail throws when a folder is missing, that wrongly named files, links and directories are refused, and that fileOperationName covers the new entry.